The test nginx fixture's access log records only request, range, authorization, host and status. Tests cannot tell whether a request came over HTTP or HTTPS, or whether requests reused the same connection. The log should also carry scheme and connection identity so tests can assert on transport behaviour and connection reuse.

Today the fixture writes an nginx config whose log_format `rv` joins `$request`, `$http_range`, `$http_authorization`, `$http_host` and `$status` with pipes. `log()` reads access.log back line by line for assertions. Nothing in those fields shows the transport or the TCP connection, so a test cannot check that a client kept a connection alive or which scheme it used. I'll add `$scheme` and `$connection` as one extra trailing field, separated by a space rather than another pipe. Existing parsers that split on `|` then keep the same field positions, and only the last field changes shape.

The catch is that tests comparing the last field to a bare status will break, because it becomes something like "http 5". Those callers probably need a look, perhaps splitting on the space. I'll update the comment on `log()` to describe the new layout. A test should pin down that two requests over one kept-alive client share a `$connection` value and that the scheme reads correctly.